When a very large batch of text is appended to the transcript, the view converts and inserts all of it at once in a single step. During that step the window stops responding. The view should still catch up with the whole transcript, but it should get there in bounded pieces so the window keeps handling input and painting while a flood arrives. Line ends must still display correctly.

Right now Flush converts the whole of pending_ with DisplayText, clears it, and inserts it with redraw switched off. The message handler calls Flush as soon as nothing more is queued or kMaxDelayMs has passed since pending_since_. The time to insert grows with the size of the batch, so one enormous append ties up the UI thread in a single message. I'll move the work into a helper, ShowPending(max_bytes), that shows at most that many bytes and erases only what it showed. The handler then shows a step of kMaxStepBytes, and if anything is left it resets pending_since_ and calls ScheduleFlush again. Each step is its own message, so input and paint messages queued in between get handled. I'm not slicing inside a loop, because that would block the thread just as before.

Flush keeps its promise of showing everything now by passing the full size. The tricky edge is a step that ends on a '\r' whose '\n' comes next. If I cut there, DisplayText would see a lone CR in one piece and a lone LF in the next. So when the cut is short of the end and the last byte taken is '\r', I take one more byte. My test builds an entry whose byte at kMaxStepBytes − 1 is '\r', then checks that the fully shown text matches exactly, ending with the trailing CR LF.